When an exam contains a create-a-tree question or a build-a-list-and-reorder question, the manager frame collection has no view frame to give it. Those questions cannot be shown or answered. Both question types should be shown in the same tree-and-list answer view, as the other question types already are.

Right now TManagerFrameCollection::InitializeFrames builds one view frame for each supported type: select-and-place, point-and-shoot, hot area and the rest. GetFrameObjectByQuestionType switches on the question type and returns the matching frame. For qtCreateTree and qtBuildListAndReorder it falls through to default and returns no frame, so the exam has nothing to display. I'll create one more frame through CreateViewFrame and AddFrame, the same way the other frames are made. Both tree-type cases will return it when it exists. One frame is enough for both types: the layout code already switches between a tree, a build list and a reorder-only presentation, so the frame can pick its layout from the question. Two separate frames would only duplicate the wiring.

The frame is still guarded by a null check and then a break, like the hot area case. If creation fails, the lookup falls back to whatever the code after the switch returns. The frame collection probably needs a CreateATreeViewFrame() accessor so tests can reach the frame's TreeFrame(). The demo exam grows to eight questions. Tests should check three things. The layout rectangles for each presentation must match. Both question types must resolve to this frame. Answering the demo tree and list through the Move button must give the expected scores.